The server object has no way to load the catalogue of tables and lists that screens and reports depend on. It cannot give a table's location, title or list query by number, and it cannot build a ranked word search over a table column. It also cannot look up a code's description in one of those catalogued tables. Callers need all of this through the server, with optional progress reporting and translation of titles. The collections must start empty on creation and be emptied again whenever the server is reset, so that stale entries never survive a reset.

Today kvlSERV handles connections, commands, permissions and window titles (TabelaPosAct), but it keeps no table or list collections. Reset clears Log and PermUtilizador and PermGrupo and sets ComMsg, ComMsgLog and SqlAnalisaColunas back to true, but it has no collections of this kind to clear. Anything that wants "table number N's location" or "list N's SQL" has no way to get it from the server. The same is true of anything that wants a description looked up by code in such a table.

The public surface I'm adding keeps the numbering the callers expect. Entries count from 1, and asking for index 0 gives the upper index. TabelasColecçõesItemTab returns that upper bound in Tit as a 32-bit integer, and TabelasColecçõesItemLst returns it as decimal text, which matches the types of those out-parameters. TabelasColecçõesCarrega takes optional FormMSG (a ProgressForm), oLingua (a Language), LeTab and LeLst flags, and the current and parent database names. It appends its catalogue reads to whatever text is already in ActCom and runs them as one batch. It then replaces only the collection it was asked to read, so reloading lists leaves the tables alone. I forward-declare Language rather than including its header, since the private readers only take a pointer.

For storage I use two private vectors of small structs, Tabelas_ and Listas_, rather than parallel arrays of strings. Element 0 is never filled, so an index from a caller maps straight onto a vector position without an offset. EsvaziaColecções shrinks each vector back to just that unused element 0. Reset calls it, and creation runs the reset too, so the empty state is the same in both cases. LeTabelaDoCatálogo and LeListaDoCatálogo each read one catalogue row from a kvlRES, translating titles through the language when one is given. The table reader also takes the company and the optional parent database, so it can build the location.

TabelasColecçõesCarrega_CorrigeSQL rewrites list SQL in two ways. It turns "from @" into a FROM clause on table Index. It replaces each "&.name" with the location of the first table whose location contains that name. The "first match" rule matters when two locations share a fragment, and I should keep it deterministic by scanning from index 1 upward. Out-of-range indices in the item accessors also need a defined answer. I need to check how the rest of the class reports that rather than guess.

Pesquisa only builds the ranked search command and runs nothing. It takes oQue by reference because the caller wants back the text exactly as it is searched, after accents are ignored and the words are normalized. PesquisaDesc does run a query. It returns "" when no row matches or the query fails, and it fills OutraCol only when the caller names a column.

Tests can use the scripted ODBC layer, which can now pass unscripted calls through to a real driver manager. That lets me feed catalogue rows a real driver might not produce and still work on real tables. The tests should pin down several things. Index 0 answers with the count, and after a reset only element 0 remains. Loading lists alone keeps existing tables. "&.name" resolves to the first matching location, and "from @" becomes the right FROM clause. PesquisaDesc returns "" on a failed query. Pesquisa's command should also be checked for the given IgnorarAcentos and NumeroLinhas values.